Url::parse accepts hosts that a domain name may not contain. Curl decodes a percent-encoded host, and it lets a literal "%" through, so inputs such as "http://a%25b.example/" or "http://a%2520b/" parse successfully. The origin written back out from that host then names a different address. Such URLs should be rejected with a parse error, while bracketed IPv6 hosts keep working.

Today, once curl has parsed the text, I lowercase the host and reject it only if has_control_character finds a byte below 0x20 or DEL. That check covers "0%7f" and "a%0a.example". It does not cover the other characters curl hands back after decoding. "%25" becomes a bare "%", and "%2520" leaves "%20" in the host. When the host is set back and later serialized, the text means something else. Rejecting only "%" would be too narrow, because any decoded space, "/", ":", "@", "#", "?" or bracket has the same effect on the written origin. So I will check against the full set of forbidden domain characters: control characters and DEL, space, and " #%/:<>?@[\]^|". I keep the control-character test as part of that check, and the error reason becomes "forbidden character in host".

There is one edge case. An IPv6 literal comes back in brackets and contains ":" and possibly "%" for a zone ID, so I skip the check when the host starts with '['. Empty hosts never hit the set, so "file:" URLs should be unaffected. The tests should add "http://a%25b.example/" and "http://a%2520b/" to the rejected inputs, keep "0%7f" and "a%0a" rejected, and probably pin down that a bracketed IPv6 host still parses.